A page that has loaded its database can run any SQL it likes on that connection, and some of that reaches past the page's own file. It can attach another SQLite file the user can write and read or change it. It can copy the database out with VACUUM INTO, call load_extension, or undo the journal, sync, locking and foreign-key settings the connection chose at opening. Pages should be held to their own database and to its chosen settings. Such statements should fail with a clear message saying the page may use only its own database. Ordinary schema, transaction and data statements must keep working.

Right now `open_connection` opens the file, runs its own set-up pragmas and stores the handle in `c.db`. After that, `run_statement` prepares whatever text the page sends through `prepare_one`, caches it in `prepared`, and steps it. The only limits are on result size and on how many prepared statements are kept. On failure the page gets `stmt.error()` or `errmsg(c->db)`. Nothing looks at what a statement does, so ATTACH, DETACH, VACUUM INTO, load_extension and any pragma all go straight through to SQLite.

Scanning the query text for keywords is the obvious shortcut, but it would be fragile: qualified names like `main.synchronous`, mixed case, comments and functions buried in expressions would all slip past it. Opening the connection read-only would break the page's own writes. SQLite's authorizer sees each action after parsing, with the pragma name and argument or the function name already split out, so I hook in there. Pragmas need finer handling than a simple allow list. The page's database layer uses `PRAGMA user_version = 2` and `PRAGMA table_info(...)`, and reading a setting is harmless. So I refuse a short list of pragmas outright (`temp_store_directory`, `data_store_directory`, `writable_schema`), and a longer list only when a value is given, which is when the authorizer's second argument is non-null. Names are compared case-insensitively with an exact length match, so `Foreign_Keys` is caught and a longer name that only shares a prefix is not. ATTACH and DETACH are refused. VACUUM INTO goes through the attach check too, and plain VACUUM probably does as well, so the message says so. For SQLITE_FUNCTION I refuse `load_extension`.

Alongside the authorizer I turn off extension loading through `sqlite3_db_config`, enable defensive mode, and set the attached-database limit to 0. That way a gap in my pragma or action handling still hits a second barrier. All of this has to come after the set-up pragmas, which use exactly the settings the page is now barred from changing. It has to come before `c.db` is assigned, so no page statement can run ahead of it.

The error text needs care. SQLite's own message for a refusal is a generic "not authorized", which tells the page nothing useful. The authorizer gets a pointer to a new `denied` string on the connection, writes its reason there, and returns SQLITE_DENY. A small `error()` helper returns that reason when one is set, falls back to `errmsg(db)` otherwise, and clears it. I clear `denied` at the start of each posted job so a reason from an earlier statement cannot leak into a later one. The prepare path keeps using `prepare_one`'s own error unless a refusal was recorded. Both step paths switch to `error()`, because SQLite can reprepare a cached statement during a step after a schema change, and the authorizer runs again then. A refused statement never reaches the cache, since its prepare fails.

One edge case is the temp database. `CREATE TEMP TABLE` must still work, and an attached limit of 0 should not count temp, though the test should confirm that. Setting `temp_store` is refused, but creating temp tables is not.

The tests should load a second database with a `secret` row, then check that each refused statement fails. Each failure should contain its specific reason and the common "the page may use only its own database" phrase. The VACUUM INTO target must not exist afterwards, the secret row must still read back, and `PRAGMA journal_mode` and `PRAGMA foreign_keys` must still report `wal` and 1. A second test should run the kinds of statement the database layer issues and confirm none of them fails: create, alter, index, upsert, BEGIN/COMMIT, SAVEPOINT/RELEASE, `user_version`, `table_info` and temp tables.